Font choices are hard-coded as family names in many dialogs and widgets. The file compare dialog has its own local helper that builds a "Liberation Serif" font. Other screens construct "Liberation Sans" or "DejaVu Sans" fonts inline, and one puts the font in a stylesheet. When those families are not installed, or need to change, every screen has to be edited by hand, and the fallbacks are inconsistent. All UI fonts should be chosen by their purpose, such as serif, sans, or small sans, through one shared place. Sizes and weights should look the same as they do today.

The file compare dialog defines a private Serif(points, bold) helper in an anonymous namespace. It builds a QFont with the literal family "Liberation Serif", sets a fractional point size, and sets bold. The dialog uses it for the file group boxes at 10pt bold, the file buttons at 15.75pt, the result label at 24pt bold, and the START and CANCEL buttons at 15.75pt. The rule that "serif means Liberation Serif" is buried inside this one file. Other places write the same rule in their own way. Some call PointFont with a family string and a QFont style hint, one uses a kSerifFamily constant, and some construct fonts directly. The family therefore cannot be controlled or given a fallback centrally.

My plan is to make the shared PointFont in common/ui/Fonts.h take a FontRole (Serif, Sans, SmallSans) in place of a family name. The role maps to the family and style hint in one place. In this dialog I delete the local Serif helper, include Fonts.h, and call PointFont(FontRole::Serif, size, bold) at each use site. The sizes and bold flags stay exactly as they are: 10 bold, 15.75, 24 bold, and 15.75 for both action buttons. Only the code that picks the family changes. I considered keeping the local helper and having it forward to PointFont, but that keeps duplicate wrappers alive. Calling the shared function directly is simpler.

Several other files need the same treatment. ControllerParts uses Sans at 9 bold. The caption bar uses SmallSans at 9 bold, and its close box uses SmallSans at 8 bold. For the close box, the font moves from the stylesheet into setFont, because a stylesheet font rule would override the role-based font. The scanner skin drawing and the legend use SmallSans. The speed trial window, the wrap buttons, the about window, and the settings bar use Serif. PointFont probably needs to keep accepting fractional sizes, since 15.75 is used.

For tests, I want to pin down that each widget in this dialog keeps the same point size and bold state as before. The widgets can be found by objectName: lblResult, BUTTONCompare, cmdCancel, and the frame and button names. I also want to check that the font's family and style hint resolve to the serif role's mapping, not to any literal family string left behind in the dialog.